A few statements in the settings code and its tests are wrapped differently from how the project's formatter would lay them out. Running the formatter produces a noisy reflow. These spots should match the formatter's output so future edits show only real changes.

In the frame-cap test, the loop over out-of-range caps compares the captured stdout with an expected error message. That message is built by concatenating a std::string prefix, the cap, and the "Using the default value 0 instead." tail. The EXPECT_EQ call is currently wrapped with the concatenation hanging off the second argument's column, which is not how the formatter breaks it. It prefers to put the whole second argument on its own line and indent the continuation. In the settings reader, the readNumber signature and the maxFps assignment are wrapped the same way, so I will reflow them too.

Nothing here changes behaviour. The expected string must stay byte-for-byte identical, including the quotes and the trailing newline, so the test still pins the exact message. The reflow only moves the break points in the EXPECT_EQ call. I will run the formatter rather than hand-wrap, and then rerun the settings tests to confirm they still pass.